Background and control compaction is chosen with a bare integer: 1 means pure background or control reference, and 2 means sample background or current controls. Call sites like CompactControls(p, 2) don't say what they pick, and any other number silently falls to the second table. Separately, tissue colours are found by comparing a slot's caption with "Tissue". The selector should be readable at every call, and tissue detection should not depend on caption text.

Right now CompactBackground and CompactControls take an int. They test only which == 1, so 1 picks PureBackground or ControlReference and anything else picks SampleBackground or ControlCurrent. The meaning lives only in a header comment. The callers are ApplyNextBlank and ApplyNextControl here, and WriteHeading in the run code, which compacts all four tables. I'll replace the int with two scoped enums, BackgroundOf { Pures, Samples } and ControlsOf { Reference, Current }, declared next to the functions. An enum class lets the compiler reject stray integers. Separate types for background and controls stop a controls selector from reaching the background function. A single bool would read no better at the call sites than the numbers do. The mapping stays the same: the first enumerator of each type takes the old value-1 branch.

IsColorUsed currently compares p.form.Color[slot].caption with "Tissue". I'll switch it to p.ColorIsTissue[slot], matching the run code's TissueLeftOutAsColorOne and AnyColorToAnalyse, so a caption that differs in wording can't change the result. I still need to check where ColorIsTissue is filled. A test should check that each enumerator compacts its own table, and that IsColorUsed drops a tissue slot only when TissueExcluded is set.